Several order test files each keep their own copy of the same helper. It empties TfrmBaseOrder::CommandsNotYetBuilt() for the length of a test and restores it afterwards. Two files also each carry their own function that reads one column from the account set's SQLite file, and the two copies have already drifted apart in how they treat Null. The helpers should live in one shared place so that every test behaves the same and a fix is made only once.

In this detail-import test file, TAllCommandsBuilt is a small RAII struct. Its constructor saves TfrmBaseOrder::CommandsNotYetBuilt() and clears it, and its destructor puts the saved set back. The same struct appears word for word in the payment-order tests, the order-builder tests and the payment-panel tests. The column-query function has gone further wrong: one copy turns a Null column into an empty string, and the other passes sqlite3_column_text straight to QString::fromUtf8. Copies like these drift, and the drift is already visible.

I'll move the commands guard into a shared tests/orders header, orderdetailrowstesting.h, as TAllOrderCommandsBuilt. The new name leaves room for other order-specific guards. I'll move the query into tests/support/sqlitefile.h as QueryColumnOnDatabaseFile, next to the existing QueryOnDatabaseFile. It keeps the Null-to-empty behaviour and adds a busy timeout.

A local alias under the old name would be less work, but it would keep a second name alive, so I'll rename at each use site instead. In this file that means the two DetailImportE2E tests switch to the shared guard and include the new header. Their behaviour stays the same because the guard does exactly what the old struct did. No new test is needed. The existing tests should still pass, and the set of unbuilt commands must still come back after each test, including after an early ASSERT failure, since the destructor handles that.